Deleting an invoice while an earlier change to it is still queued for sync can leave the invoice back on the service. This happens when the service accepts the delete and an older queued add or edit replays after it. A delete that follows a queued change should always be queued again, so the service ends up without the record.

Right now `InvoiceModel::deleteDB` posts the delete and then calls `record_access::queueUnlessTaken` with the result. If the service took the delete, nothing is queued. The trouble is an earlier queued change for the same invoiceID, for example an add the service took whose answer was lost. That change's replay can reach the service after our delete and bring the invoice back. By the time the delete is stored, the earlier change's queue entry may already be gone, so I can't check the queue at store time.

So I ask `func_helper::syncQueued` for the invoiceID before the request goes out, while that entry still exists. After the reply I use `record_access::queueDelete`. It queues the delete unconditionally when `queuedBefore` is true, and otherwise falls back to `queueUnlessTaken`. The worst case is a repeat delete answered "not found". Purchases and `deleteRecord` get the same treatment. A test should cover an invoice with a queued change that is deleted while the service accepts the delete. The delete should stay in the queue.